The main menu class is still called `frmzakat`, and its buttons are still called `Command1`, `Command2` and so on. Tests that open a calculator from the menu have to name these opaque members. Readers cannot tell which button opens gold, silver, cash, livestock, produce or wealth. The menu and its buttons should have descriptive names, and the GUI test support and tests should use them.

The GUI test helper declares `OpenedWindow` with a pointer-to-member, `CommandButton *frmzakat::*`, which tells it which menu button to press. It also keeps a `frmzakat *menu`, and forward-declares `frmzakat`. The menu class is now `MainMenu` in "app/mainmenu.h", with members such as `goldButton`, `silverButton`, `cashButton`, `livestockButton`, `produceButton` and `wealthButton`. This header therefore has to follow the new names: the forward declaration, the constructor parameter, the `menu` pointer and `m_menuButton`. A typedef alias would hide the old name, but a plain rename keeps the header consistent with the tests, which now spell the type `MainMenu` directly.

Everything else that uses these must move in step. That covers the helper's implementation file, the metal tests, the heard tests with their `Q_DECLARE_METATYPE(MenuButton)` alias, and the look test's window-to-button map. The window object names such as "frmzakat4" probably stay as they are, because tests look windows up by those strings. The behaviour of the existing tests should stay the same: each button still opens the same calculator.